The full-voices, all-effects kernel benchmark only runs in one configuration, so its numbers mix in whatever the editor-open display-value work costs. I want that benchmark to measure both editor-open and editor-closed runs. That way the cost of feeding display values under full load is visible, not hidden.

Right now BM_KernelFullVoicesAllEffects builds an Instrument, fills the voices for the algorithm given by state.range(0), and measures 128-frame blocks for algorithms 0, 5 and 10. Nothing in it sets the display-feedback state, so whichever mode it runs in is implicit. The idle benchmark's comment already says that with an editor open the kernel writes the display values on every call. That per-call cost is exactly what I cannot separate out under full load today.

I add a second argument that drives i.kernel.setDisplayFeedback, with nonzero meaning editor open. I keep the three existing algorithms with the editor open, so they measure the heavier, more realistic case. I then add one editor-closed run at algorithm 5 instead of doubling every case. A single algorithm is enough to show the difference, and it keeps the benchmark suite's run time down. ArgNames labels both axes in the output, and a short comment explains the split.